When a file is rewritten while the zipper reads it, but keeps the same size, the archive can end up with a torn entry: part old contents, part new. Nothing reports it. Today the only check is that the number of bytes read matches the size at open. That catches growth and shrinkage, but not an in-place rewrite.

A concurrent write should be detected even at the same size, including for large files that are streamed or checked for reuse. A small file should be read again when that helps. A large file that cannot be re-read should fail with the existing "changed while being read" error. A torn entry should never be stored silently.

Whole files are read in the worker with readAll against the size from the earlier stat. The only guard against concurrent writes is `got != expected`, which fails with "changed while being read". Large files work differently. The worker charges kPrepackLimit against the read-ahead budget. If the file is a reuse candidate, it reads the file in 1 MiB pieces to compute a CRC and decide whether the old archive's entry can be copied. The writer later deflates it in a streaming pass and may rewind to read it a second time. On both paths, a same-size rewrite during the read goes unnoticed. The CRC is then taken over mixed bytes, and the entry is either stored torn or wrongly judged copyable.

Comparing content twice would mean reading everything again, which is exactly the cost the reuse path tries to avoid. Metadata is cheap. I want a small value holding the size plus st_mtim and st_ctim to the nanosecond. A write moves the modification time even when the size stays put. The change time also catches someone setting mtime back afterwards. Nanoseconds matter because a whole read of a small file can finish well inside one second. The value should be taken from the open descriptor with fstat, not by path, so a rename or replace during packing doesn't confuse it. If fstat fails, the result should be a value that never compares equal, so an unreadable stamp counts as changed rather than unchanged.

For whole reads the data is still only in memory, so a retry is affordable. I'll loop. Take the stamp the read started from: the opening stat the first time, the last fstat after that. Read, keep the existing size and error checks, then fstat and compare. If the stamp is unchanged, the read is accepted. Otherwise I seek back to the start and read again. I give up if the size has drifted from `expected`, if the seek fails, or on the third attempt. A file under constant writing therefore fails rather than spinning.

Large files can't be retried that way, because by the time the writer knows, bytes have gone into the output stream. So the worker records the stamp at open on the Packed item. The candidate path compares it after its CRC read, before it calls copyable. A mismatch means the file is not marked Copy, and it falls through to ordinary packing. In the writer, after the first deflatePass and before either endStream or rewindStream, I compare the current stamp with the recorded one. On a mismatch I fail with the same message as before. That keeps one wording for the user-facing error.

Edge cases to keep in mind. A file that grows or shrinks between reads is still treated as a failure, not retried. On filesystems with coarse timestamps, the check can only be as fine as the times they keep, and there's little to do about that here. Packed now carries a stamp, so anything constructing or moving those items should probably still be looked at, though default construction covers most of it.

For tests, the existing large-file-read-twice cases should keep passing unchanged. I'd add a row where the first guess is right, say 16 MiB of zeros expected to deflate. That pins down that a file read only once passes the new writer check and is not falsely flagged. Ideally a test would also show that rewriting a file at the same size during packing produces the "changed while being read" error instead of a torn entry.